Several parts of the spectrum code work out the same things by hand, each with its own copy: a frequency's alias wrapped into [-1/2, 1/2), and how many samples a peak lies off the nearer spectrum axis. Both should be defined once, in the shared spectrum helpers, so the callers agree.

Today the wrap to [-1/2, 1/2) is a private helper in an anonymous namespace in the descreen code, and the off-axis distance, the smaller of |column − centre_x| and |row − centre_y|, is written out inline both in the screen_pairs lambda and in screen_off_grid. These copies could drift apart, and nothing else can reach the wrap. I'll put wrapped and samples_off_axes next to distance_in_samples, declare them with comments in the header, and drop the private copy. The bodies keep their existing arithmetic. Taking f by value keeps the call sites unchanged.

The wrap floors f + 0.5, so a component of exactly 0.5 maps to −0.5, and it stays in the half-open range. The off-axis measure uses the same min of absolute offsets as before, so the thresholds against screen_off_axis still compare the same values. I need to check that the descreen file now includes the header. A small test should pin both ends of the wrap and a peak lying on one axis.